When no OpenGL window is open, the error text appended to failures such as render target creation, font loading, setting the video mode and saving screenshots reads awkwardly with its parenthetical. It should instead say plainly that no window is open yet and that setVideoMode must be called first.

Right now CGLStateScope::noContextText returns "no OpenGL window is open yet (open one with setVideoMode first)". Callers append it after ", Error: " in messages such as "Failed to create the render target: 64 by 64 pixels, Error: …" and "Failed to load the font: …". A bracketed aside at the end of such a line reads clumsily. The hint also talks about "opening" a window when the action the user actually takes is calling setVideoMode. I want the new text to be "no OpenGL window is open yet, call setVideoMode first". Changing the one string returned by noContextText should be enough, as long as callers build their messages from it rather than from their own copies. I should grep for the old wording to make sure no other source still has it written out.

The tests pin down the exact wording, so each of them needs the same new string. That covers the render target and font test in this file, which builds the expected lines from a local noWindow. It also covers the WindowMode test, which expects "Unable to set the video mode 300x200, Error: " followed by the text, and the kNoContext constant in another test file. Each of these tests should keep checking the full message, prefix plus suffix, so that any later change to the wording is caught. I'm keeping the message in lower case with no trailing period, as it is now, because it always sits after "Error: " inside a longer line.